Building a table with a new first variable that stacks one table's cells above another's only works inside the two-table overlay today. Other operations need the same layout, including one where a single table is given a new first variable with the second slot left empty. They should get it without copying the overlay's internals, and cell and value notes should land on the right value of the new variable.

Today `overlay` does the stacking inline. It copies a's variables and puts the new variable `nv` in front of them. It allocates cells, scatters a at offset 0 and b at `vars[0].stride`, copies a's head, and bumps `heading`. Later, after the units and contents information are settled, it calls `carry_both` for the notes. I'll move the stacking into `stack_tables` and the note carrying into `carry_stacked_notes`, both declared in the header. Keeping them as two calls rather than one preserves overlay's order: it resets units and sets `contvariable`/`continfos` between them. I'll also make b a pointer so a lone table can be stacked.

With no b, only a is scattered. The second slot's cells are left as `allocate_cells` leaves them, which probably needs a check. Notes come from `carry_notes`, then the entry lists on `vars[0]` are zeroed and `mark_datanotes` runs. Tests should confirm overlay output is unchanged and that a single stacked table carries no notes onto the new variable.